When a job is killed mid-way, taking over its lock should also clear everything it left behind. Today that covers the program folder's work folders and unfinished backups. It does not cover the temporary folders that trial installations use in the system's temporary folder, so those pile up. They should be cleaned up when the next job starts. A folder that a running process is still using must be left alone. The leftover recording work folder should also be covered by the takeover test, along with the other work folders, so none of this can regress unnoticed.

The takeover test forks a child that plays a job killed in the middle of its writes. The child takes the board lock and leaves `enctemp`, `zpk_inst_temp` and a `zpk_inst_temp.old-…` leftover behind, plus one unfinished source backup and one old backup without a manifest. It then dies. The parent checks that `JobLock` with a zero wait takes the board over and that the work folders vanish at once and are gone soon after. It also checks that only the old backup survives. The `JobLock` constructor already removes `zpk_rec_temp`, but the test never creates one, so that path is unchecked. Trial installation folders made by a job are not checked at all.

The need is that a trial folder lives in the system temporary folder, not in the program folder. A killed job strands it there for good. Age alone cannot decide what to remove, because a concurrent process may be using one right now. So each such folder is held: a shared `flock` on a directory descriptor. The kernel drops that lock when the holder dies. Cleanup tries an exclusive non-blocking lock and removes only what it gets. The names carry a prefix built from a hash of the canonical program folder, so each program folder sweeps only its own. A folder younger than two seconds is skipped, since its maker may not have locked it yet.

For the test, the child creates a `HeldTemporaryFolder` next to its other leftovers. Its name ends in random characters, so the parent cannot guess it. The child writes the path down a pipe. I close the write end in the parent after `waitpid`, read the path, and trim the newline. Dying in a real separate process is the point: that is how the lock gets released in practice, not by a destructor. The parent then makes its own held folder to stand for a job that is still running. I also create `zpk_rec_temp` and a `zpk_rec_temp.old-0badcafe` in the child. The work-folder checks become a loop over all three names, with `zpk_rec_temp*` added to `GoneSoon`.

The two-second grace would make the test flaky or wrong, since both folders are seconds old. I push their modification time back by 60 seconds with `utimensat`, leaving the access time alone with `UTIME_OMIT`; hence `<ctime>` for `std::time`. I considered shortening the grace for tests instead, but backdating keeps the product code untouched and tests the real rule. The held descriptor in the parent is opened on the folder before backdating. Changing mtime does not affect the lock.

After the takeover, the killed job's folder must no longer exist, and the running one must still exist. The removal probably goes through `RemoveJobFolderLater`, which I expect to move the folder out of the way immediately. Whether the plain existence check holds at once or needs `GoneSoon` still needs a look. The backup expectations stay as they are.